Dragging an animation from one player window onto another works today only because the drag message carries a bare memory address and length, which are checked against a process-wide list of playing buffers that each window's looper must keep in step by hand. That bookkeeping is fragile, and an address says little once the source window has moved on. I want a drop to copy exactly what the source window is still playing, and to do nothing otherwise. Separately, animation buffers should be allocated and released in one consistent way across the reader, the app and the windows.

Right now KillLooper keeps a `playing` pointer. In Play it removes the old buffer from LiveAnimations and adds the new one before handing it to the FliView, and DropView removes it again when the window closes. LoadDraggedAnimation reads "fli_data", "size" and "title" from the message and asks LiveAnimations::Copy for a duplicate, which succeeds only if that address starts a registered buffer at least that long. Buffers are malloc'd by ReadAnimation and released with std::free in every refusal path.

The weakness is that the drag names memory, not a source. A global table keyed by addresses has to be updated at exactly the right moments by every looper, and all it can answer is whether some live buffer currently sits at that address, not whether it is the one the user dragged. I would rather have the drop resolve the source through the message itself. PlayerWindow becomes a KillLooperOwner, so the source's looper can probably be reached from the message, and a helper, CopyAnimation in AnimationBuffers.h, hands back a fresh copy and its size or an error. With that, `playing`, LiveAnimations and its Add/Remove calls all go away, and viewLock is left guarding only fliView and closing. The title field gets a shared name, kDragTitleField, so the sender and receiver cannot drift apart. The exact checks inside CopyAnimation still need a careful look, since the rule that a replaced or freed buffer yields no copy now depends entirely on that helper.

For ownership I am switching to new unsigned char[] and delete[] throughout. ReadAnimation allocates with nothrow new into a unique_ptr of an array, and the LoadedAnimation comment, OpenInNewWindow, Play's closing path and LoadAnimation's bad-size path all release with delete[]. Every sender of the load message, and whatever CopyAnimation allocates, has to use new[] too, or the delete[] in KillLooper is wrong. That needs checking across the project, along with FliView::SetData's own release of old buffers.

Edge cases stay as before. A message without a title is ignored, a closing looper returns before copying, a failed copy plays nothing, and Play frees the buffer rather than leaking it when the view is already gone. LiveAnimationsTest is deleted along with its class, and the reader tests move to delete[]. A replacement test should pin down three things: a drag from a window that is playing copies identical bytes into a distinct buffer, a drag whose source has since replaced its animation or closed yields nothing, and a message missing any field is refused.